Code that runs during process exit, such as logging, breadcrumbs and fatal-error handling, can still ask for the framework or main bundle. Today those bundles live in ordinary function-local statics that are destroyed at exit, so a late caller may get a dead object. Both bundles should stay usable until the process is gone.

Bundle::framework() and Bundle::main() each keep a function-local static const std::shared_ptr<Bundle> and return a copy of it. Such a static is destroyed during static teardown, in reverse order of construction. Code that runs at exit can still call framework() after that point, and so can the shared framework bundle holder, which wraps Bundle::framework(). A copy taken then comes from a destroyed shared_ptr, which is undefined behaviour.

The rest of the codebase already solves this kind of problem with leaked `new` pointers, and it is moving to a common NeverDestroyed wrapper in platform/detail. I'll use that wrapper for both bundles rather than `new`, so the intent reads the same everywhere. It keeps the shared_ptr in storage that is never destroyed, and `*bundle` returns a copy the same way as before. I'll make main() match framework() even though nothing at exit is known to need it yet. A comment will say why framework() in particular matters. A test could call framework() from an atexit handler, or from the destructor of a static, and check that the version keys still read back.